On desktops where no panel or tray shows the tray icon, the Panel mode still assumes the icon carries the pinned profiles' usage, so the user sees no usage at all. The pages should learn whether something shows the tray icon, both when they start and whenever that changes, so the Panel mode can fall back to the floating widget. Windows shown or presented through the shell commands should also be placed the way the shell places a window it shows, and hidden the same way the shell hides one.

Right now the bridge script is one fixed constant. The object it freezes onto `window.__METERLO_SHELL__` says `taskbarWidget: false` and `trayUsage: true`, and nothing in it tells a page whether a tray host is there. `GtkShell::show_window` only calls `gtk_widget_show` and `hide_window` only calls `gtk_widget_hide`. `present_window` calls `present(w, startup_id)` without placing the window first. So a widget window that the Panel mode asks to show as its fallback could come up wherever GTK puts it.

I'll give `GtkShell` a `set_tray_host(bool)` that does two things. First it tells `PageBridge`, which probably has to re-install its user script so that pages starting from then on get `trayHost` baked in through `bridge_script(present)`. Then it emits `kTrayHostEvent` with `{"present":true}` or `{"present":false}` for pages that are already running. Either half alone would leave a gap: a fixed script misses later changes, and an event alone never reaches a page that loads after it fires. Updating the bridge before emitting means a page that loads in between still sees the right value. `deliver` stores the new value before it calls any listener, so a listener that reads `shell.trayHost` sees the value the event just set. The emit result is dropped, which is fine when no page exists yet.

`show_window` and `present_window` will run `place_for_show(*entry)` before showing, and `hide_window` will call `hide_shell_window(*entry)`. I still need to check that both behave correctly for the main window as well as the widget. Tests should pin down that `bridge_script(false)` yields a page with `trayHost` false, that the event flips the getter, that the payload text is exact, and that a window shown through the command lands where a shell-initiated show would put it.